The test helper file for driving the Tidemark program does not match the project's formatting style. The TidemarkProcess constructor's initializer wraps across two lines where it should not, and there is a doubled blank line before the focus helper. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The TidemarkProcess constructor builds the command line by quoting TidemarkProgram() and appending the parameters after a space when there are any. It passes that string with the program path into m_process. The call is wrapped onto a second line, with the argument aligned under the first. That wrap is probably not what the project's formatter produces for its configured column limit. Separately, after PressKeys two blank lines come before the comment about another process's window focus, where one is the norm. I am only joining the initializer onto one line and dropping the extra blank line.

Behavior stays the same. The quoting, the conditional space and the empty-parameters case all keep the same expression. The likely alternative is keeping the wrap and changing the formatter config, but that would touch every other file, so the file should follow the existing style instead. No new test is needed. The existing tests that start the process should keep passing, and a formatter check on this file should report no differences.